When clang-format runs over the messenger text-search test, it reflows the hand-aligned `faelle` table. Each entry has a long message split across string literals, and the reflow makes the cases hard to read and review. The table should keep its manual layout.

The `TextSuchen` test defines a `const SuchFall faelle[]` array. Each entry holds a catalog code like "GY", an identifier like "STD_10", a long German message split into adjacent string literals, a category letter and a number. The continuation literals are indented by hand so they line up under the first part of the message. The formatter doesn't respect that alignment and rewraps the initializer list, which destroys the tabular look.

I'll put clang-format off and on markers around just the array definition. The rest of the test, from `TMivoMessenger m` through the loop that calls `KatalogLaden`, stays under normal formatting. I could tweak the project's formatting config instead, but that would affect every file, so a local guard is the narrower fix. The test's behaviour stays the same because only comments are involved. The one thing to check is that the off and on markers pair up, so the guard covers only the table.